When a table expression is prepared to run again, the previous result copy is discarded inline in ReadyToRunAgain. That discard step should be one shared behaviour, so every path that drops the last copy does it the same way and leaves no temporary table behind.

Today ReadyToRunAgain reopens the left operand through ReopenAsRemembered. It then builds a fresh TSKNTable with no owner and gives it the old result's session name. It closes FResultDataset and calls DeleteTable only when the dataset is temporary and has a non-empty TableName. Then it swaps in the fresh table before restoring the field links and clearing FIsMaterialized. The session name is read before the close, and that order has to survive. I want this sequence to live in one member, LetGoOfLastCopy, so the re-run path and any other place that must release the last copy share one definition. Keeping the same guards matters. A non-temporary result must never be deleted, and a temporary one with no table name has nothing to delete.

The helper needs a declaration in the class header. Other spots that drop FResultDataset, perhaps teardown or close, probably need the same call, but I still need to look at them. A test should run the expression twice and check three things. The first run's temporary table is gone. The new result uses the same session. A non-temporary result dataset is left in place.